The full-storage solver always runs the dense Crout LU over the whole N×N matrix, even when the assembled stiffness matrix is narrowly banded. Large models therefore pay cubic cost for entries that stay zero. We want the full-storage path to skip work outside the band whenever the factors cannot fill the whole matrix. It must still choose exactly the same pivots, produce the same solution and reach the same singular/non-singular verdict as the dense route. Users should not be able to tell which route ran, except by its speed.

Right now this file carries its own helpers for two decisions that any Crout factorization here has to make. `pivotRow` scans rows j..N for the largest scaled magnitude `vv(i) * |A(i, j)|`. It compares with `>=`, so the last row wins a tie. `LUCOND` holds Hager's estimate of the 1-norm of the inverse and uses `LUBKSB` and the local `solveTransposed` as its two solves. It returns 0 straight away when ANORM is 0. It starts from the vector 1/N and takes at most five gradient steps, and only when N > 1. It stops when the largest entry of the transposed solve does not grow, or when the estimate stops rising. It then takes the larger of that result and 2/(3N) times the norm from the alternating test vector. A non-finite or zero estimate returns 0; otherwise it returns 1/(ANORM·est).

A banded Crout decomposition is going in next to this one, and the full-storage solver will choose between them by the band profile. The promise is "same pivots, same results". That only holds if the banded code picks pivots by exactly the same rule and estimates the condition number by exactly the same sequence of operations. The singularity check compares that estimate against a threshold. Even a small difference in iteration order or tie-breaking could then make one route call a matrix singular and the other not.

I could copy both helpers into the banded file, but two copies would drift apart over time. Instead I'll move the pivot search into a shared routine that takes the row range explicitly. The dense call then becomes `scaledPivotRow(a, j, j, N, vv)`, and the banded code can pass its own bounds. The estimator becomes a routine that knows nothing about storage. It receives N, ANORM and the work vector, plus two callbacks: one solves with A and one with trans(A). Dense `LUCOND` reduces to wrapping `LUBKSB` and its own `solveTransposed` in lambdas. The banded version wraps its band-limited solves the same way. `sumOfMagnitudes`, `largestEntry` and `inverseColumnNorm` move along with the estimator, because they exist only for it.

Edge cases to keep intact. The shared pivot routine must keep `>=` so the last row still wins ties, and its merit must still start below zero so an all-zero column still gives a pivot row. The estimator must keep the ANORM == 0 early return, the `N > 1` guard on the step loop and the (i−1)/(N−1) ramp of the alternating vector, so that N = 1 does not divide by zero. It must also keep the final finite/non-zero check. The callbacks receive the raw WORK pointer and solve in place, exactly as `inverseColumnNorm` did with `X`. `LUCOND` still needs its `ConstSquare a` for the transposed lambda.

Outside this file, the solver driver has to build the band profile and take the banded route only when ML + MU < NEQ − 1. It also has to record the rows it writes in K, since the equation store now clears only the ranges it has recorded. That bookkeeping belongs elsewhere. Here I only need to confirm that the dense path still computes exactly what it did before. I should also check whether `<algorithm>` and `<cmath>` are still needed in this file once the helpers leave.

Tests should pin down several things. `LUDCMP` pivots, D and factors must match bit for bit, and `LUCOND` must return the same values as before on existing cases. These cases should include ties in scaled magnitude, N = 1, ANORM = 0 and singular matrices. For banded matrices, the banded and dense routes should agree on INDX, on the solution and on the condition estimate. The cases should include ones where the estimator breaks out early and ones where the alternating vector decides the result.